Several typed-entry checks each handle digit strings too large for a double in their own way: reading them as a signed infinity, or refusing them, plus a private comma stripper. I want one shared behaviour in the format helpers, so every entry box treats huge numbers and grouping commas alike.

Today the count check has a readValue template. It catches errOverflow from ValLeading or ValText, left-trims the text and returns an infinity of the sign it finds, so every range refuses the value. The inventory entry has a leading helper that catches the same error and reports false unless the value is finite, along with a withoutCommas copy. The PERT count and time checks wrap ValText and ValLeading in their own try/catch. I am moving these into the format module as paired helpers over ValLeading and ValText. One family returns the signed infinity, the other reports whether the number fits. Each rethrows any error other than errOverflow. Whether the sign is negative I decide after skipping spaces only. ValLeading skips no blanks, so "  -" followed by huge digits is simply no number there. The fit check keeps the old std::isfinite guard, and a refused overflow leaves the caller's value unchanged.

The callers then shrink to one call each. The numeric-check reset and the PERT time check probably move onto tanumchk helpers, which I still need to look at. A test should pin down the cases around overflow: plain numbers, a leading blank, huge and negative-huge digits, and 1e400 read by each reader. It should check that a refused entry leaves the value untouched and that every comma is stripped.